The shared report test fixture has grown more helper code than it needs. It has a hand-written line-by-line text comparer that duplicates what the test framework's own comparison already reports, two one-line static page-size helpers with a single caller, a verbose expected-file loader, and a destructor that quietly resets the clock. I want the fixture cut down to what the tests actually use, so it is easier to read. Failures must still point at the differing line, and report output must stay exactly as it is.

ReportFixture currently exposes sameText, which splits both strings on newlines, walks them together and prints the first mismatching line through qWarning before returning false. Callers wrap it in QVERIFY2 with the expected name. If the text tests instead run QCOMPARE on the two split QStringLists, the test framework reports the mismatch itself. That makes sameText redundant, along with the std::max loop and its own formatting. expectedText can then shrink to a single conditional expression. I am also shortening its fallback to "(missing " plus the name. That string only shows up as a failing comparison, so the exact wording does not matter.

The static width and height helpers each call ReportCatalogue::isLandscape and then the letter printable size. Their only caller is job(). Working out the landscape flag once there and passing letterPrintableWidth and letterPrintableHeight directly avoids calling isLandscape twice and drops two members. Once they are gone, the test sources probably no longer need their own ReportCatalogue include, because the fixture brings it in. That still needs checking in each file that calls ReportCatalogue::title.

The destructor calls Clock::reset(). Removing it means no test can depend on the fixture restoring the clock when it goes out of scope. I need to go through every ReportFixture user that moves the clock and make sure it calls Clock::reset() explicitly, the way the CLI test already does after its run. Otherwise a fixed date could leak into later tests through ordering. The check is simple: the text-report, engine and CLI tests should still match their expected files unchanged. A deliberately edited expected file should fail with the differing line shown in the QCOMPARE output.